Two test loops put a GoogleTest assertion directly under an unbraced `if`, and the compiler warns about an ambiguous `else` there. The warnings clutter the build output and can fail builds that treat warnings as errors. The tests should build without this warning and still check the same things.

In the Bingo test, the loop over `card->card().ASET` runs `EXPECT_TRUE(e.text.startsWith('H'))` under `if (!e.text.isEmpty())` with no braces. The Card test does the same with `if (i != 12)`. `EXPECT_TRUE` expands to its own if/else construct. Placed under a bare `if`, it can look to the compiler like a dangling `else`. That is probably the source of the "suggest explicit braces" warning. The logic is fine: each `else` binds where it should, so this is a readability and hygiene problem, not a wrong test.

The smallest fix is to brace each `if` body. Inverting the conditions into `continue` or folding them into the assertion also works, but both change how the checks read. The streamed message `<< e.text.toStdString()` has to stay inside the braces so it still belongs to the assertion. Behaviour must not change: empty entries and index 12 are still skipped. Other bare `if`+`EXPECT_*` patterns in the suite still need a look. The real check is that the tests compile cleanly with warnings on and still pass.